Stepping through frames with decode-ahead turned on allocates a fresh byte buffer for every frame it reads. The worker's buffer is thrown away whether its picture is used or not. When the picture is used, the renderer then copies the same bytes a second time so it can tell whether a later step goes back to that frame. Frame stepping should stop doing this per-frame allocation and duplicate copying. Bytes the worker already holds should be kept as they are, and buffers that are no longer needed should be reused for the next read. Pictures and step-back behaviour must stay the same.

Right now Frame_decode_ahead::Take checks the worker's result against the bytes that were asked for. It either hands the picture into the caller's slot or drops everything. In both cases result_bytes_ is simply overwritten later. On the renderer side, Decode_next_ahead begins each read with an empty Av_frame_bytes, so every read makes a new buffer. After a successful Take_ahead, Keep_for_fields assigns the bytes into a std::vector in kept_bytes, which is a second copy of data the worker already holds.

My plan is to add a Take overload that moves result_bytes_ out through an out-parameter when the picture is usable. When the result exists but is not usable, it goes into a single spare_ slot instead. Spare_bytes() hands that slot to Decode_next_ahead as the buffer to read the next frame into. Give_back() puts a buffer back, ignores empty ones, and only the last one given is kept. The old four-argument Take becomes a wrapper that calls the new one and gives the bytes back, so existing callers keep working.

I prefer this to a pool with several buffers, because stepping only ever has one or two frames in flight. In the renderer, before_bytes and kept_bytes switch to Av_frame_bytes. Take_ahead then swaps the worker's buffer into kept_bytes and gives the old kept buffer back for reuse. The fallback path resizes kept_bytes and copies into it, and clears it if Keep fails. I need to check that the step-back comparison now goes through .Bytes(). I also need to confirm that Av_frame_bytes::Resize reuses its storage when there is room, because the test relies on that.

The test should pin down three things. First, a used picture hands over the very same buffer pointer and the same bytes, and leaves no spare behind. Second, an unused result, where the file holds other bytes, gives an empty made_of and comes back as the spare with the original pointer. Third, resizing that spare to a frame of the same size writes into the same memory, and the refilled buffer decodes to the right picture on the next Take.